Reading a scan can hang forever when a device keeps talking without following the protocol. If it repeats the acknowledgement of a continuous request over and over, or sends line after line of a data block where no line carries values, the driver just keeps reading. A scan read should give up with an invalid-response error once the reply clearly is not a sensor's, so the caller gets control back.

In receive_scan, the loop that reads the echo and status uses a bare for (;;). The comment says it reads on "however many acknowledgements a device repeats", so a device that sends nothing but acknowledgements keeps us there as long as each line arrives within echo_timeout. receive_data_block has the same shape. Lines without values never reach the step check, and that check is probably the only thing that ends a runaway block. Timeouts don't help, because the lines keep coming. I'll count iterations in both loops. For acknowledgements, a continuous request should be acknowledged once, so I'll allow a small local count of max_acknowledgements = 8. For data lines, I'll use the shared header's VYR_MAX_SCAN_LINES. When a loop reaches its limit, it returns fail_after_discard with VYR_INVALID_RESPONSE, the same path the other malformed-reply failures in this file take.

The same limits go into exchange_command and drop_lines elsewhere. drop_lines probably runs inside the discard, so the drain is bounded too. The check sits at the top of each iteration, before the read, so exactly the limit number of lines are accepted. Tests should feed a fake connection endless acknowledgements and endless valueless data lines, and check that each ends in VYR_INVALID_RESPONSE instead of hanging. They should also check that a normal single-acknowledgement scan still succeeds.